Loading a saved state can go badly wrong when the document has an attribute whose name begins "base64:". The framework decodes such an attribute as binary data of whatever byte count its value claims. A negative or huge count makes it allocate without bound. A valid one turns an unknown attribute into binary data. Loading should instead keep these attributes as plain text, load everything else normally, and write them back exactly as they were read. A document that names the same attribute twice should still be rejected as not well-formed.

At the moment the loader parses the text to XML, strips text elements at every level with removeTextElements, and hands the element to the framework to build the value tree. It then runs hasRepeatedProperty over the tree, rejecting it when any level holds a property name twice. That covers an attribute named twice, and also "x" appearing beside "base64:x". The trouble is that the framework's conversion treats any attribute named "base64:..." as binary. It reads the byte count before the full stop and trusts it. A value like "-21.7" asks for a negative size, and a large count asks for an unbounded allocation, all before my duplicate check ever sees the tree. The program itself never writes such attributes, so there is no reason to let the framework interpret them.

So I'll stop calling the framework's conversion and build the tree myself in a small recursive buildTree. It does what fromXml does: the tag becomes the type, each attribute a property, each non-text child a child tree, and text nodes are skipped. The one difference is that every attribute value is stored as a string. Because the duplicate check can now happen while building, it replaces both hasRepeatedProperty and removeTextElements. When an element names an attribute that the tree already holds, buildTree returns an invalid tree, and a child's invalid tree propagates up so the whole load fails. That lets me drop the algorithm and vector includes. Sanitising or deleting base64 attributes before conversion would be the other obvious route. But that alters the document, and keeping them as text means they round-trip untouched.

One consequence changes behaviour. "ProgramName" and "base64:ProgramName" are now just two different text properties, so a document carrying both is no longer a repeat. The test case that rejected an attribute also given in base64 has to go. In its place goes a plain repeated root attribute, ProgramName given twice, alongside the existing repeated value on a PARAM child. Likewise, a document that has only base64:ProgramName now loads with the default "(unnamed program)", since the name the presets read is the plain ProgramName.

On saving, the program name and description are still set on the copied tree: replaced where they stand, appended otherwise. The comment there about loaded trees holding binary properties no longer applies, since loaded trees hold only text, so I'll shorten it. The saved XML should therefore begin with the root tag, then the foreign base64 attributes verbatim, then ProgramName and ProgramDescription appended.

The rewritten test should pin all of this down. Load a block carrying base64:blob="-21.7" and a valid base64:ProgramName, and expect success, the default program name, and gain at 4. Then set a name, save, and check that the text starts with the root tag, the same attributes unchanged, then ProgramName="Named" and ProgramDescription. Reloading the saved block should give "Named" back.